Writing a channel's frequency, tones or flags into the radio image can overwrite bytes that other settings also use. These include the option, key and scan-page bytes, the scan bitmap, the model signature that gives the band, the new password and the embedded message. Filling or editing channels must leave the band, other channels' scan membership and options unchanged.

Today SetFrequency, SetTone, SetFlag and probably SetBusyLock write straight into image at RecordOffset(ch) plus a field offset. RecordOffset is 16 + kRecordSize*ch + 32*(ch/30), so some records overlap bytes that belong to other settings: the option, key and scan-page bytes from 275 up to 320, the scan bitmap at kScanBase, the model signature at 440–447 (band digit 441, band code 445), the password at 752–757 and the message at 768–831. Writing a channel there corrupts them. Moving the records would change the file format, so instead every record write should go through one private PutRecordByte that skips held bytes. A public HeldByOtherSetting lets tests and callers check a single byte. SetFlag has to read the byte first and then write through the guard, instead of holding a reference into the image. I also want CopyRecord and FillRecord so that whole-record operations share the same guard. CopyRecord reads the source into a temporary array first, so an overlap between source and target does not matter.

A test fills the image, then for channels 17, 19, 23, 24, 27, 45 and 46 runs every setter plus a fill and a copy from channel 0. It checks that the listed held bytes keep their old values and that every other byte in the record matches channel 0's record.